A newly constructed ToolsController does not pick up the salt word and tools password from the program folder's deployment settings, even though the header comment says that is where they come from. Unless a caller sets them by hand, the controller has no deployment secrets. A controller should start with the deployment's secrets.

Today the constructor initialises m_roundModel and m_clock, and m_secrets is probably left default-constructed. It only changes when someone calls setToolsSecrets, and I don't expect any production caller does that. I will initialise m_secrets in the constructor from ToolsSecrets::fromDeployment, built on DeploymentSettings::forProgramFolder(programFolder()). I put it between m_roundModel and m_clock, which is probably their declaration order, so the compiler won't warn about initialiser order. I considered having every caller load and pass the secrets, but that scatters the lookup. Instead I keep setToolsSecrets as an override for tests and update its comment.

The test that checks empty secrets must now call setToolsSecrets(ToolsSecrets()) explicitly, so a deployment.ini in the test folder can't change its result. A new data-driven test writes a [tools] section with a salt and a password_hash into a ToolsProgramFolder. It checks that the day's code built from that salt is accepted. In the well-formed row the stored password must be accepted. In the malformed-hash row it must be rejected while the salt still applies.